The mission content generator can write B2D picture files, models, sequences, text and interface files for a mission, but it cannot write plain PPM pictures. A mission that needs a .ppm image, together with its low-detail half-size version beside it, has no way to get one from the generator today. Mission content should be able to carry PPM images. Writing a mission should produce both the full image and its low-detail companion in the right folders. The mission's path listing should report both files, so that anything that checks or packages mission output sees them.

Today WriteContent walks the content's sequences, text, interface, pictures, models and platoon in order, chaining each result into `ok`. The B2D picture loop is the only writer that makes its own folders first. It calls std::filesystem::create_directories on the parent of root + "/" + p.path with an error_code, then folds `!ec` into `ok` before writing. vnMKCONTENT_MissionPaths mirrors the writes so the listed paths match what lands on disk, and it lowercases every entry at the end. The content struct has nowhere to hold a vnPPM_IMAGE, so PPM output has no route through here.

I'm giving the content a list of images, each a path plus a vnPPM_IMAGE. For each image I write the full file, then the halved image at vnPPM_LowDetailPath of that path. Images need the same folder creation as pictures. Copying the error_code block a second time would be poor, so I'm pulling it into a small MakeFolders(root, relative) helper and using it for both loops. The helper also traces which relative path had no folder, which the picture loop never did. The full image goes to the path itself, and its low-detail copy to that path run through vnPPM_LowDetailPath. I assume that keeps the file in the same directory, so creating the folders once should cover both, but that still needs a check against the PPM writer. If the low-detail path can land in a different folder, this will fail.

Short-circuiting on `ok` stays as it is. Once anything fails, later folder creation and writes are skipped, which matches the existing loops. MissionPaths must list both files per image, the full path and its low-detail path, in the same relative form. The path is derived from the relative path there but from the rooted path in the writer. That is fine only if vnPPM_LowDetailPath just changes the file name. The header has to include the PPM writer for the types and functions.

A test should build content with one image in a nested folder that doesn't exist yet and run the writer. It should then check that both files exist and that the second one holds the halved image. It should also check that MissionPaths returns exactly those two lowercased relative paths. A second test should confirm that B2D pictures in fresh folders still write through the shared helper.